The main window's public entry points still carry event-handler names like Timer1_Timer and mnuFileExit_Click. These names say nothing about what the methods do, and tests, benchmarks and soak runs call them directly. The window should expose clear, descriptive names for the clock tick and the exit routine.

The main window currently exposes Timer1_Timer, which updates the caption every second and recomputes at the first tick of each new minute while Running is on, and mnuFileExit_Click, which writes the INI file. Private handlers such as Form_Load, Form_Resize and the mnu…_Click methods follow the same control-and-event naming. Widgets looked up by object name, like lstEvents and lblNextEvent, use a similar prefix style. I'm renaming the methods to onClockTick, onFileExit, startUp, onWheelResized, onOptions and so on. That way the header says what each one does, and the comment on start_timer refers to the new name.

This is a rename only, so behaviour must not move. Every caller has to switch: the tests, the long-running soak program, and the benchmarks here, where BM_SecondTick and BM_MinuteTick drive the tick directly. The list and label object names change to eventList and nextEventLabel, so any findChild lookups need a look. Menu action names like mnuEventsShow stay as they are, and so does frmEvents. The existing tests should pass unchanged apart from the names.